Today a settings file is opened twice. Once for the check of typed values, then again by the settings library, which reads the file afresh. So the library may decode bytes the check never saw. Saving is also a problem. Calibration sets are written through a settings object on the target path, so the library first loads whatever old file is there, including a malformed typed value it would choke on. Wanted: every load reads the file once, with a size bound, and checks and parses those same bytes. Every save builds the new file from nothing, never reads the old one, and replaces it whole. The tests must hold both paths to this.

Today the test helper writes a file, calls FirstOtherTypedLineInFile on the path and compares the returned line. When the library is to judge, it then constructs a QSettings on the same path and walks allKeys, asking IsOtherTyped of each value. The check and the library each open the file on their own. A separate UnreadableFiles test feeds FirstOtherTypedLineInFile a missing path, a directory, a FIFO and a permission-stripped file, and expects kSettingsFileUnreadable each time. It skips the last case when the process can read any file.

The cause is the pair of independent reads. Whatever the check approved need not be what QSettings then parses; the file can change between the two opens. The callers reflect this. ReadCalibrationSet does QFileInfo exists, isFile and size checks before letting the library open the path. LoadBinFile does its own variant, and ReadRecording uses BoundedFileRefusal plus FirstOtherTypedLineInFile. Writing has the mirror problem. WriteCalibrationSet builds a QSettings on acPath and calls clear(), and that probably makes the library load the existing file first. A malformed typed value left in an old file would then be decoded during a save. SaveBinFile already wrote to a QTemporaryFile and renamed it over the target, but through its own code.

I want one shape everywhere. ReadBoundedFile reads the file once with a limit and reports a refusal kind and cause. FirstOtherTypedLineInText checks those bytes. A tcSettingsCopy hands the same bytes to QSettings through a private copy, so the library never touches the user's path. For saving, a tcSettingsDraft is filled and handed to SaveSettingsDraft, which replaces the target once the draft is whole and returns an empty string on success or a reason. I could have kept FirstOtherTypedLineInFile and only tightened the callers' pre-checks. But any check done by path before QSettings opens that path leaves the double read in place. The QTemporaryFile route in SaveBinFile is closer to what I want, but it should live in one place rather than be copied into each writer.

In the test, the helper switches to the single read. It asserts that ReadBoundedFile succeeds under a 1 MiB limit, compares FirstOtherTypedLineInText on the bytes, and for the library's verdict builds a tcSettingsCopy from those bytes, verifies IsValid, and walks its settings as before. The expectation stays the same: something other-typed exactly when the line is not kSettingsValuesPass.

The unreadable-file cases no longer belong to this check, which now sees only bytes. Missing paths, directories, FIFOs and locked files are the bounded reader's business. Whether its own tests already cover each of those cases still needs a look, so the coverage does not quietly vanish. In their place I add a test for the save path, since that is the new promise. An old file holds an ordinary group with Kept=1 plus a raw malformed typed line, which the test keeps as a constant byte array. A draft sets Group/Gain to 1.5f and SaveSettingsDraft must return empty. The result must not contain "Kept", so nothing of the old file survives and the old file was not merged. Reading it back through a copy must give 1.5f. If the save went through the library on the old path, the bad line would be loaded.

The callers change with it. WriteCalibrationSet fills a draft and returns whether SaveSettingsDraft gave an empty reason. ReadCalibrationSet takes its reason from the read. LoadBinFile keeps its wording for eFileMissing and maps eFileTooLarge to a shorter message that names only the limit. ReadRecording keeps its "not found" message for a missing file, reports other refusals with the cause, and names the offending line in the "not a recording file" error.